The design preview does not always look like the page it previews. When a design has a frame line around each picture, a page of dropped files draws it, but the sample page in the design settings leaves it out. The preview draws pictures and texts along a separate path from the real page, so any drawing added to one can quietly go missing from the other. The preview should draw every cell exactly as a page does for every design option, and tests should check each option on its own so any drift shows up.

Today `PageComposer::place` draws a cell in several steps. It calls `drawPictureInArea` into the cell's image and works out the drawn rectangle with `pictureDrawnRect`. It adds `drawFilmStripMark` for a video and draws `drawPictureFrame` with `design_.frame` and `design_.frameColour`. If `drawsTexts` holds, it builds template values and calls `drawDesignTexts`, with the header and footer going on the whole page for cell 0. Last, it marks the changed area on the canvas. `samplePage` runs its own loop over a bare `QImage` and only calls `drawPictureInArea` and `drawDesignTexts`. So the frame line never reaches the preview. The cause is two copies of "how a cell is drawn", and only one of them kept up.

I want one cell-drawing routine, `drawPictureCell`, that both callers use. It takes the canvas, frame, design, cell index, picture, a way to get template values, and the origin and scratch boxes, and returns the drawn rectangle. Patching the frame line into `samplePage` would fix today's gap but leave the two copies free to drift again. The values go in as a callable so they are only built when texts are drawn, as the present `drawsTexts` guard does. That matters for `place`, since `fileTemplateValues` reads file facts and the date. For the routine to serve both, `samplePage` has to draw onto a `PictureBox` filled with the background instead of a raw `QImage`, and return its image. The per-cell clipping and the change marking probably belong inside the routine now.

`place` keeps what belongs to it alone. It still increments `placedSinceStart_` before the values are built, still swaps in `{time}` for spread frames when the caption shows no video facts, and still records the placed entry from the returned rectangle. In `samplePage` I am moving the null-photo check into the early return, so a missing photo now gives a plain background page with no captions. The sample picture comes from `Picture::fromImage`, so no film strip mark should appear there.

The tests should compare the sample page with what the window composes, one design option at a time. The cases should cover gap, margin, background, fit and both fill crops, a caption long enough to wrap and be cut to its line count, caption size, font, text colour, header, footer and frame line. Texts should only use `{n}` and `{page}`, which both paths fill alike. A `PrintTo` showing the case name keeps failures readable.